Computing the DRU distance, or the distance and its gradient, on compiled circuits uses much more memory than it should. Every pair on the tape carries bookkeeping that the circuits themselves already hold. Sum pairs whose nodes have the same child lists each record their own copy of the same child block. Every call also builds its working containers from scratch. I want these queries to use less memory and to reuse allocations from one call to the next on the same thread. Values and gradients must stay exactly as they are now.

Today each `DRUEntry` holds `p0` and `pQ` as `size_t`, plus `n` and `m` for table lengths or child counts. Leaf pairs also keep `steps`, and their northwest-corner steps go into `step_rows`, `step_cols` and `step_modes` for the reverse sweep. In `open_pair`, a sum pair always reserves a fresh `n*m` block in `child_idx` and records every cell. That happens even when an earlier sum pair over the same two child lists has already recorded exactly those cells. Between calls, `clear_tables` only clears the containers, and each `dru_distance` call starts from a new `FlatDRUContext`.

Most of this state is redundant. `n` and `m` can be read back from `g0` and `g1`: `leaf_card` for leaf pairs and `child_count` for the others. So I drop them and add `rows_of` and `cols_of`. Flat indices stay below 2**32 - 1, so `p0` and `pQ` can be `uint32_t`. The leaf-pair steps can go too, because the reverse sweep can walk the northwest-corner plan again from the two tables. That trades a little recomputation for a lot of tape memory. With `e.m` gone, `record_pair` still needs the column count to step through cells row-major, so `RecordFrame` gets a `cols` field that `open_pair` fills in. The `_tape_stats` binding also has to use `rows_of(e) * cols_of(e)`.

For duplicate child blocks, the compiled circuits already flag `child_list_shared` and give `child_list_first` for each node. I key a `shared_cells` map on the pair of `child_list_first` values. When a sum pair closes after recording all its cells, `record_pair` stores its `data_off` under that key. A later sum pair with the same key sets its `data_off` to the stored offset and closes at once, without pushing a frame or reserving cells. I only store after the pair is fully recorded. An entry stored while the pair is still open would point at cells that are only partly filled. Matching on the child lists alone is enough, because the cells hold child pairs, and those are fixed by the two lists. Product pairs stay as they are, because their blocks depend on the matching.

One case rules sharing out. The value query without a tape (`value_now_ && !keep_tape_`) drops a pair's child block once the pair is valued. A shared offset could then point at freed or reused cells. `shares_cells` returns false in that mode, and checking it both at lookup and at store keeps the map empty there. `clear_tables` must clear `shared_cells` and reset the index, and it no longer touches the step vectors.

For reuse across calls I add `swap_storage`, which swaps the index, tape, values, adjoints, pools, cross blocks, plans, child blocks, shared cells and scope ids with a `FlatStorage`. It calls `busy.ensure_idle()` first, since swapping the containers mid-call would break the running sweep. Both entry points in the distance module wrap the context in `LentStorage` and call `give_back` after solving. I'm declaring a `FlatStorage` of this module's own rather than reusing the existing storage type. `flat_pair_to_tape` changes to `BlockedPairIndex`, so its clear becomes `reset(0)`. `solve_transport` takes raw pointers, so costs and marginals can be passed from pooled buffers without copying them into vectors.

Tests should check that value and gradient match the old results on circuits with shared child lists, both for a taped query and for the untaped value query. They should check that `_tape_stats` reports the same `sum_cells` as before. Back-to-back calls on one thread, including a gradient call after a value call, should give identical results.